The RDA fuzz target's "file from chosen parameters" mode only ever writes an axial grid, with the row vector along x, the column vector along y, the position at zero and the slice thickness equal to the slice spacing. It checks only the spectral values, the grid sizes and the fields of view. A mistake in how the reader maps the header's orientation, position or thickness into the set's geometry goes unnoticed. So does placing voxels in the wrong place in the grid. The target should vary the geometry, check every geometric quantity the mapping defines and, when reading raw, check each voxel's samples at its place. Like the other targets, it should also plan its input's file fault.

Today `ParametersOf` takes 12 bytes: TE, TR, averages, frequency, sweep width, points, grid, spacings and nucleus. `RdaFile` then hard-codes the rest of the header: identity row and column vectors, a zero position, and `SliceThickness` printed from `spacing3D`. `CheckParameters` compares those values plus slice axis 2, `m_nDim` and `m_fFOV`. It traps with `__builtin_trap` and gives no hint of which comparison failed. Nothing looks at `m_fOffCentre`, `m_fRotation`, `m_fRotationInverse`, `m_nSpatialDims`, `m_fSliceThickness` or `m_fSliceGap`, or at the samples themselves.

I'll grow the parameter block to 17 bytes. One byte picks the directions through the shared `ChosenDirections`: 24 signed axis-aligned pairs and 8 obliques built from 0.6/0.8. Three bytes give the position vector, comment-bounded to -64 to 63.5 mm. One byte gives a header thickness of 0.5 to 8 mm in half steps, so it can now differ from the slice spacing. I'll print the position and thickness with one decimal, which is exact for half-millimetre steps. I'll print the vectors with six decimals.

For the expected geometry I'd rather not rederive the slice-axis and rotation rules locally, because another target needs the same rules. The shared `PlaneGeometry(row, column, "RA")` picks the slice axis as the one where the row and column components are smallest. It also yields the normal and the rotation, with axial labels kept unturned whatever the patient position. From the slice axis o, the in-plane axes are a (the first other axis) and b (the second). `CSIMatrixSize[0..2]` land on a, b and o. The fields of view pair the column spacing with the row count and the row spacing with the column count; the existing check already paired them that way. The centre starts at the position vector, which is the outer corner of the first in-plane voxel and the centre of the first slice. From there it adds half of row×fov[a], column×fov[b] and normal×(fov[o] − thickness).

The set's slice thickness should still be the slice spacing, with a zero gap. Only the centre uses the header thickness. The spatial dimension count follows the number of unit-length axes. I'll compare the centre and rotation with `Near` rather than exactly, since they come from float arithmetic over six-decimal text.

When `m_bLoadRawData` is set, I'll walk the file voxels in order, i fastest, then j, then k. I'll rebuild each spectrum from the samples part with `ChosenSample`, using the same 16-bit indexing that `RdaFile` uses to write it. The samples part is the second of `Sections(data + 1 + kParameterBytes, size - 1 - kParameterBytes, 2)`. I'll require `VoxelHolds` at `VoxelIndex(a = i, b = j, o = last − k)`, because the set numbers its slices against the normal. That reversal is the edge case most worth pinning: a two-slice grid with distinct samples catches it. So do the obliques whose slice axis comes out as x or y.

Every check moves to `Require` with a short description, so a failure says which property broke. `PlanFault(data, size)` runs first, as the other targets now do. I still need to confirm that the planned fault only hits the roads into a project and not `reader.Read` itself. Otherwise the "a file a scanner could have written is read" requirement would fire on an injected error rather than a real defect. The new includes are cmath, complex, cstdlib and vector. `RdaFile`'s local lambda gives way to the shared `Printed`.